The names the screen reader speaks for the table are fixed French text. This covers card names ("Dame de cœur"), suit and icon names, "Carte retournée", "Emplacement libre", and position phrases such as "Rangée 2, colonne 3" or ", carte 1 sur 4". They cannot be translated, so a player running the program in another language still hears French for every picture and place. All of these spoken names and positions should go through the application's normal translation machinery, so that a translation file can supply them. French stays the source text and the default.

Right now the picture-naming helpers build everything from QStringLiteral. suitName and iconName look codes up in QHash<QString, QString> tables of French words. cardName indexes a std::array<QString, 13> of rank names and glues on " de " and the suit. pictureName, gridPlace and position return literal French phrases, some of them with .arg placeholders. Nothing here passes through a translator, so an installed translation has no effect on what gets announced.

The fix is to route every user-visible string through QCoreApplication::translate under one "PictureNames" context. This is a namespace, not a QObject, so tr() is not available. A small text() helper that calls translate with that context keeps the call sites short. The lookup tables are static and built once, possibly before a translator is installed, so they cannot hold translated QStrings. They should hold const char* marked with QT_TRANSLATE_NOOP, which lets lupdate extract them, and the translation should happen at lookup time. For suitName that means using constFind so that an unknown suit key still gives an empty QString. Passing a null pointer to translate would be wrong. iconName can keep its "Image" fallback by making the fallback itself a NOOP literal and translating whatever value comes back.

cardName needs more than a translated rank and suit. The joining " de " is French word order, and other languages may put the suit first or use a different preposition. So the whole name becomes one translatable pattern, "%1 de %2", filled with .arg(rank, suit). I'll add a translator comment explaining the placeholders, since "%1 de %2" on its own tells a translator nothing. The position strings already use %1 and %2, so they only need wrapping. The leading comma and space in ", carte %1 sur %2" stay inside the source string, because the fragment is appended.

Callers depend on these names. In VoyageusesRules, gridPlaceName currently lowercases cardName and checks whether it starts with "as " or "dame " to choose an article. Once the name is translated, that string test would break. It should switch on Cards::CardValue instead, rank 1 or rank 12, and pick one of three whole translatable phrases, each with the grid place and the card name as arguments. Its "Carte à piocher" and row-start strings need wrapping as well. RoialbertRules and PoussePousseRules have their own French prompts, labels and suit words, and those get the same treatment under their own contexts. In RoialbertRules, suitWord now also has to return a translated COEUR and PIQUE, not just pass the key through. The .ts files will need regenerating with lupdate afterwards.

There are edge cases to keep. A card code that is not a card still returns an empty name, so pictureName still falls back to "Emplacement libre". An unknown icon still reads "Image". With no translator installed, translate returns the source text unchanged, so French output should stay identical character for character, including "cœur" and "trèfle". That only holds if the source file is compiled as UTF-8, which is probably already the case given the existing literals.

A test should pin down that the untranslated output is unchanged. Useful checks are cardName of a queen of hearts giving "Dame de cœur", suitName of a code with no known suit key returning an empty string, iconName of an unknown icon returning "Image", and gridPlace formatting rows and columns as before. It would also help to install a small test QTranslator for the "PictureNames" context, check that "%1 de %2" can be reordered, and check that the Voyageuses article choice follows the rank and not the text.